The test and benchmark sources each carry their own copy of the loop that builds a multi-line sample document from a fixed set of sample lines. We want this document-building done in one shared place so that the copies cannot drift apart, and the same goes for the JSONL-driven data-row readers.

Right now `document_text` in this colour-tag file keeps a C array of four sample lines. It loops `lines` times, putting a newline before every line but the first and appending `SAMPLES[i % 4]`. Another benchmark file has the same loop with different samples. The hard-coded 4 only works because each array happens to hold four entries. I'll put a `sheet_of(samples, lines)` helper in the shared testing header next to `line_of_size`, and have it index with `samples.size()`. That way the modulus follows the list and can't get out of step with it.

Taking a QStringList is easier than templating on a C array. It means `SAMPLES` becomes a `QStringList`, and the header needs `<QStringList>`. This file then includes the builders header. There is one edge case: with zero lines the result is an empty string, just as before. The helper should never be called with an empty sample list, since the modulus would divide by zero. A quick check should confirm that the output still matches the old text for a few line counts, with no trailing newline.